The benchmark that times the engine's list statements against hand-written PostgreSQL queries is no longer a fair comparison. The PostgreSQL schema indexes text keys without their trailing blanks (rtrim), and the engine's prefix lookups are moving to compare on that trimmed key. The hand-written twins still compare raw customer codes, so their lookups no longer match the schema's indexes. The hand-written queries for the next-customer-code lookup and for one customer's memos should look keys up the same way the index stores them, so the benchmark measures like against like.

Today the benchmark pairs each engine statement with a PostgreSQL twin. The twin for the next customer code bounds cCusCode directly, at or above $1 and below $1 || chr(65535). The memo twins share one column-and-join prefix, kMemoTwinColumns, which joins CRM_CustomerMemo to Bs_Customer on a.cCusCode = b.cCusCode. The one-customer memo twin then filters with a.cCusCode = $1. The schema indexes text keys as rtrim of the column, so none of these raw comparisons can use those indexes. Meanwhile the engine's PrefixRange is gaining rtrim around the key when it emits for PostgreSQL. Left alone, the twins would probably fall back to scans while the driver path uses the index, and the benchmark would mostly measure that gap.

For the code lookup, I wrap both bounds of cCusCode in rtrim. This mirrors what PrefixRange now emits, and trimming changes nothing about which rows a prefix matches, since the prefix carries no trailing blanks either. For the memos of one customer, the filter becomes rtrim(a.cCusCode) = $1. The join needs the same care, because it has to land on Bs_Customer's trimmed-key index, so it becomes rtrim(a.cCusCode) = rtrim(b.cCusCode).

The month-range memo twin filters on dCreateDate, not on the code, so I see no reason to change its join. Keeping the plain equality there keeps its result and timing the same. Since the two memo twins now need different join conditions, I turn the join clause in kMemoTwinColumns into a %1 placeholder and fill it with QString::arg at each use. A second column string would duplicate the long select list, and a placeholder keeps one source for it. I also add a note to the header explaining the rtrim convention, so readers understand why the twins look odd.

One edge case is the parameter $1 itself. busy comes from the data set, and the comparison assumes it carries no trailing blanks. If it could, the trimmed comparison would miss it, so the bound value may need a look. Each %1 must also be filled before concatenation, which it is, because arg applies to the fromUtf8 string alone. Otherwise stray % text in the WHERE clause could be consumed.

A check should pin down that each twin returns the same rows as the driver and engine results, as the benchmark presumably compares already. Beyond that, an EXPLAIN on the code-lookup twin and the one-customer memo twin should show the rtrim index in use, so the timings compare indexed access on both sides.